Befehlstabelle::Aufrufen keeps its running and caught-up counters correct through an exception using a hand-written local counting struct plus a std::optional. That is a lot of machinery for two counters. It should be simpler and easier to read, and it must still undo both counts however the handler exits.

Right now Aufrufen defines a local struct Zählen. Its constructor increments a referenced int and its destructor decrements it. One instance counts laufend_. A std::optional<Zählen> is emplaced only when nachgeholt is set, so that nachgeholtLaufend_ also gets counted. It works, but a reader has to work out the RAII type and the conditional optional just to see two increments and two decrements. Qt already provides qScopeGuard for exactly this. So I increment both counters up front, adding nachgeholt ? 1 : 0 for the second one, and register a guard that reverses both when the scope ends. The guard captures this and nachgeholt. The <optional> include goes away and <QScopeGuard> comes in.

The edge case that matters is a handler that throws. The counters must still return to their previous values, which is what the existing comment promises. A test should call a handler that throws, both with and without nachgeholt. It should check that laufend_ and nachgeholtLaufend_ are back to their earlier values afterward, for example that Beendet() reports what it did before, if that method depends on them.